Before a cashier's sale, the checkout has no single place to learn what it must do first: ask for the opening float, sell into today's open drawer, or have a drawer left open on an earlier day counted. Every caller has to work this out alone, so they can disagree.

Today the header gives session_ouverte, which returns the cashier's open session on a till, if any, and ouvrir_session, which refuses while one is still open. Nothing tells a forgotten drawer from yesterday apart from today's, so a caller would have to look at the opening timestamp itself. I want one query, avant_vente, that returns a three-way state (to open, open, forgotten) along with the session, so the checkout just branches on it. The default till argument should match session_ouverte. To classify, I compare the session's opening timestamp to horloge::aujourdhui with starts_with, which probably assumes ISO dates so the day prefix matches. Any open session not opened today counts as forgotten, however many days old.

The test should pin all three states: the cashier with an open session reads as open on its day, a cashier without one reads as to open, and once the clock moves to the next morning the same session reads as forgotten while session_ouverte still returns it.